The schedule box's folder note reads oddly. When the window hands over a library folder whose path ends in a separator, the note and the scheduled units carry that trailing separator. The wording "Folder updated:" / "Folders updated:" also suggests an update has already happened. The note should say "Folder:" for one folder and "Folders:" for several, and should always name the folder without a trailing separator.

Right now `ScheduleBox::SetLibraryFolder` stores whatever path it receives in `libraryFolder_`. The window names its folder with a separator at the end, so the stored path probably ends in "/". It then shows up that way in the note, and probably in the units too, which name folders without one. I'll normalise on the way in. A path with no filename component is one that ends in a separator, so I'll keep the path when `has_filename()` is true and take `parent_path()` otherwise. Doing this once in the setter seems better than trimming in each place that reads the folder. An empty path has no filename and its parent stays empty, so the "Open a library folder" message is unaffected. In `ShowFolders` the installed-units branch currently always says "Folders updated: %1". I'll switch it to "Folder: %1" when there is exactly one entry and "Folders: %1" otherwise. The no-units branch becomes "Folder: %1".

The tests need to pin this down. The single-folder test should open the dialog with `library_.Path() / ""` so it mimics the window's trailing separator. It should then expect "Folder: " followed by the bare path. This checks both the stripping and the new wording. The two-folder test should expect "Folders: %1, %2". Translations keyed on the old strings probably need a look.